When duoskop-cli is installed without its drawing helper, `duoskop-cli dial … --png …` should fail in a clear way. Today there is no checked behaviour for a copy of the binary whose `<prefix>/lib/duoskop` beside `bin/` lacks the helper. The dial command should report that the helper file is missing, exit with 1 and leave no PNG behind. Commands that draw nothing, such as `chart --raw`, should keep working.

The dial command draws through a separate program, duoskop-cli-draw, which the CLI expects in lib/duoskop next to the bin/ directory it runs from. If that program is absent, the current behaviour probably goes untested. It could crash, fail with an unclear message, or leave a partial PNG. I want this error to name the command and the missing path. The message should begin with "duoskop-cli dial: " and contain "lib/duoskop/duoskop-cli-draw: Datei nicht gefunden". The exit status should be 1. The helper's path has to be resolved from the running executable's own location and not from a fixed install path, and the path needs a look in the CLI code. Otherwise a copied binary would still find the real helper, and the test would prove nothing.

The test copies DUOSKOP_CLI into a fresh TempDir prefix under bin/ with no lib/ next to it, so the lookup fails for certain. It runs the copy through std::system and uses WIFEXITED/WEXITSTATUS to get a clean exit code, redirecting stderr to a file it then reads. It checks that the PNG path does not exist afterwards, so no PNG is left behind. It also runs `chart --raw` with the same copy and expects 0. That confirms the missing helper does not break `chart --raw`, a command that draws nothing. Needing std::filesystem means adding the <filesystem> include.